When a table is replaced by one built beside it, something may already stand at the build name: a pipe, a folder, or another user's file left by recovery. Today the replacement goes ahead regardless. It should refuse before anything is built, leave that thing alone, and report plainly what stands there.

ReplaceTableBuiltBeside checks that the table's files are replaceable and works out the built name from TableBuiltBeside. It then goes straight to listing the built file and its companions, with nothing checking that name first. Whatever recovery left at that name would simply be treated as the build's own file. A pipe could stall the build, a folder could not become a file, and another user's file is not ours to overwrite. I want to open the built file's folder and look at the name without following links, using FileIdentityAt. If anything exists there, I throw EWriteRefused with EEXIST and say that nothing was written. If the folder can't be opened, I skip the check and let the existing paths deal with it.

For the wording I'd rather not copy the text that CreateWorkFileAt builds inline. Instead I'll pull it into a shared WorkNameTakenWords helper that covers a folder, a pipe, or a plain file, and have both places call it. I considered EFolderAtFileName, but that one describes a folder at a target's own name. This case is a work name. Tests should place a FIFO, a directory and a foreign-owned file at the built name, then check that each is refused with EEXIST, that the message names what stands there, and that the thing at that name and the table files are left as they were.